Today the command-line tool can only write the elimination log as plain text. It has no way to print the result matrix in a form that can be copied elsewhere. Users want the result of rref, inverse or transpose printed as TSV, LaTeX, MATLAB, Python, Mathematica or Markdown. They also want the log as Markdown, LaTeX or HTML, or typeset to a PDF, and they want to control the row-operation notation and wording. This lets the tool's output go straight into papers, notebooks and other programs.

At present CliOptions holds only the command, an optional input file and an optional output file. ParseArguments accepts COMMAND [FILE] [-o OUT] with "--" ending the options, plus --help and --version. Nothing selects an output form. The copy and log export formats already exist in the core as CopyFormat and LogFormat, so I want the CLI to reuse those enums rather than define its own names for them.

I plan these fields: an optional matrixFormat, a logFormat defaulting to kText, an optional pdf path, and an optional bool for notation. The last one is tri-state because --notation and --no-notation act on different defaults: one adds the notation to the plain log, the other removes it from the marked-up forms. There is also an additionWording flag. Value options accept both "--name value" and "--name=value". Several inputs must be rejected: a missing value, an empty --pdf name, unknown format names (the message lists the known ones), --log-format pdf (the user is pointed to --pdf), conflicting notation flags, and --format combined with a non-text log or with a command other than rref, inverse or transpose. Tests should cover each of these errors, the "=" form, and options placed after the positional arguments.